Blocked keywords only work for plain ASCII words. When a user adds a keyword with accented or other non-ASCII letters, it is folded one way in settings, while URL paths and queries are split and lowercased byte by byte, with only a–z and 0–9 counted as word characters. Such a keyword therefore never matches, even when the URL spells it out directly or percent-encoded. Keywords and URL text should be folded and split into words by one shared rule, so non-ASCII keywords block as expected and ASCII keywords keep behaving exactly as they do now.

Today `CompiledPolicy` lowercases each configured keyword with `app::ToLowerAscii` and records the shortest and longest lengths in bytes. `HasBlockedKeyword` then does two separate things. It walks the host one dot-separated label at a time and asks `keywordMatcher_.OccursIn(label)`, skipping labels that `HasExcusingWord` excuses. It then runs a file-local `AnyDecodedToken` over the path and the query. That helper form-decodes as it goes: '+' becomes a space, and a valid %XX becomes one byte. It lowercases ASCII and treats only [a-z0-9] as token bytes. Any other byte ends a token, including every byte of a multi-byte UTF-8 character. A token longer than `longestKeyword_` is dropped, and the chars are kept in a 64-byte stack buffer or, when the longest keyword is 64 bytes or more, a `std::string`.

This is the cause of the problem. A keyword such as one with "ü" in it keeps its non-ASCII bytes after `ToLowerAscii`. On the URL side those same bytes are separators, so no token can ever equal the keyword. Both sides need the same idea of what a word character is and how case folds. A private helper in this file cannot give that to any other caller that has to tokenize text the same way.

So I'm moving the folding and tokenizing into a shared `policy/keyword_text.h`. It provides a `FoldKeyword` for settings entries, an `AnyTextToken` for path and query text, and an `AnyKeywordLabel` that takes over the host-label walk. This file then only supplies the predicates. I considered simply widening `IsTokenByte` to accept bytes at or above 0x80. That would let raw UTF-8 through, but it still would not fold case beyond ASCII. It would also leave the keyword side and the text side defined in two places that could drift apart again. The extra boolean I pass to `AnyTextToken` is meant to keep form decoding on for URL parts, so that '+' and percent escapes still decode as they do now. The label walk should keep its current semantics: each label is checked whole, and the loop stops after the last label.

The lengths need care. `shortestKeyword_` and `longestKeyword_` are measured on the folded keyword, and `longestKeyword_` is handed to the tokenizer as the cut-off. So the tokenizer's folded output must be measured in the same units as `FoldKeyword`'s result, or tokens get dropped as too long when they should match. The stack-buffer-versus-string choice must also still hold once a folded character can take more than one byte. Percent escapes matter too: a UTF-8 character spelled as two or three %XX escapes has to come out as one character, not be split at the first escape. The path and the query are still read one after the other. That only holds if no escape, character or token can cross the space that joins them, and the comment should say so, characters included.

Beyond this file, `TokenIsKeyword` and `keywordMatcher_` are probably built from the folded list, so they should stay consistent without changes, but that still needs a look. `HasExcusingWord` should likely see labels folded the same way, which I'll check too.

Tests should pin several things. An ASCII keyword matches exactly as before, in the path, in the query, with '+' as a space and with mixed case. A token longer than the longest keyword never matches. A non-ASCII keyword in mixed case matches both a literal path token and its percent-encoded form. A keyword at or above 64 bytes still matches. A keyword split across path and query does not match. Host labels keep both their substring matching and their excusing-word behaviour.